When a visit's results are printed and the main report uses the customized template ("CUSTOMIZE TEST RESULT", the TestResultDesigned template, which prints as "TR"), tests that belong to a special report group still show up on the designed report. Those tests are already printed on their own special report first, so they appear twice. The wanted outcome is that the designed report works like the standard main report: a special group printed apart prints first and is left out of the "TR" report, and only the remaining results, such as Haemoglobin, appear there.

In printVisit the main job gets its template from mainTemplate, along with the Word export setting and the saved tests to mark, and then goes to m_printer.PrintRecord. The standard main report probably draws on rows that already leave out the groups in printedApart. The designed template is different because it reads rows of its own. Nothing in the job tells it which groups were printed apart, so a special group such as TSH lands on "TR" as well. An existing test already checks that the standard main report leaves TSH out when it is printed apart. The customized-template test only covers the case where nothing is printed apart.

My fix: when printedApart is not empty and mainTemplate matches "TestResultDesigned" case-insensitively, I set the job's template to "TR" and give it a query built by reporting::DesignedReportQuery from the same filter the main report uses. That keeps the rule for which rows count in one place. The other way would be to teach the designed template itself about special groups, which is harder to keep in line. When nothing is printed apart, the job stays as it is now, so the plain case does not change. I still need to check that DesignedReportQuery yields the same columns the designed template expects.

For the test, I extend CustomizedReportPrintsOnTheDesignedTemplate. I set TestID 40 to SpecialReport 'Special', store TSH 2.5 and clear the shown reports. I answer the two Ok prompts, one for each report. I then assert that the titles are exactly "Special" followed by "TR", and that the second report's text is just "Haemoglobin = 14.2". While editing the file I also wrap a few long lines, with no change in behaviour.